`kalvo monitor --input` and `kalvo check --input` only take a log file by path. It should also be possible to pass "-" to read a candump, ASC, BLF or TRC log from standard input, with its form found from its first bytes. Then `drox dump --output -` can pipe straight into kalvo without a temporary file.

Today `TBusTraffic::Open` treats the `--input` value as a path. It runs `FileProblem` on it and then calls `drox::TFileLogSource::Open`. A "-" therefore fails as an unreadable file. The reader that follows, `drox::TLogReader`, already works from any `drox::TLogSource`. So what is missing is a source over descriptor 0. I build a `TFileLogSource` directly on fd 0, with false as the second argument, presumably so it doesn't own and close stdin. That mirrors what drox play's `OpenLog` does for "-". I skip `FileProblem` for stdin, since there is no path to check.

I rename `FsInput` to "standard input" so error messages and the name handed to `TLogReader` read sensibly rather than showing a bare "-". The later checks on `ReadError` still apply to stdin unchanged. The header comment should mention "-" as well. A test should pipe `drox dump --output -` into `kalvo monitor --input - --json` and count the frames. It should also feed a BLF through stdin to `kalvo check`, to confirm that the form is detected from the first bytes.